The check findings reach people only as console text or JSON. Accountants who fix the declaration need a page they can open in a browser, keep and pass on, grouped by errors and warnings. This page should come from `check`, or from `generate --check`, with the `--report` option.

Today this header declares findingsAsText, findingsAsJson and findingsSummary, and all of them return strings that checkRun prints to stdout. I want a third rendering, findingsAsHtml. It takes the same Findings and CheckedDeclaration as the JSON one, so the title can name the form, the module and the organization. It groups the findings the way the text does: a table per severity, with each field in its own cell. The names in the demo contain quotes and the messages may contain angle brackets, so every cell and the title are escaped. The strings are CP1251 inside, so the subdivision, place, message and fix go through cp1251ToUtf8 before escaping.

Writing the page needs care. I want a separate writeReportFile that writes "<path>.part" and renames it only when the write is complete. A half-written page should never pass for a report. On failure it removes the part file and throws std::runtime_error naming the path. checkRun builds the declaration once and reuses it for JSON and HTML. The command line needs the option, and it must refuse `--report` on `generate` without `--check`, and with several clients. Tests should pin down the escaped quotes, the rule names in the page, that no .part file is left behind, and the refusals with exit status 2 that leave no page written.